On a cold disk, the files read into the system cache ahead of their turns are always evicted again after each file's turn. When memory is plentiful, that eviction pushes nothing useful out and only costs time. Evict only when free memory is scarce, and keep tests able to set and restore that behaviour.

At present a worker in CheckAhead::Work reads a file into the cache. If the read succeeds, it marks the Find so the file's data is let go after its turn. Nothing weighs how much memory is free. I am adding a process-wide setting, ForgetReadsIntoCacheBelowFreePercent, with a default of 25. The worker then marks the Find for forgetting only when the read happened and FreeMemoryPercent() is below that threshold. A value of 101 means always let go. I am also renaming the flag to forgetAfterTurn, because it now means "let go later" and no longer "was read".

This file holds ProcessStateGuard, which saves the tunables when it is built and restores them when it is destroyed. The new global needs the same treatment, or a test that changes it would leak its value into the tests after it. I add a member and initialise it from the global in the constructor, next to coldScansBeforeReadingIntoCache_. In the destructor I write it back before ForgetCheckSpeed() runs. Tests should pin down two cases. With the setting at 101, files read into the cache are let go after their turns. At 0, they are never let go. Either way, a guarded test must leave the global restored afterwards.